The machine-readable (JSON) output of the command-line tool does not know about the new repair of garbled text, meaning UTF-8 that was read under the wrong code page one or more times. A repair run, or a detection that finds such garbling, should name the pass, name its own failure reasons, and report the chain of wrong readings along with any line-by-line count. Without that, scripts cannot tell what was undone or would be undone.

The JSON writer turns an operation code into a pass name and a message id into a reason name through switch statements. Neither switch handles the repair operation or its three new messages: NotGarbled, NotUtf8Text and CannotRepair. Both functions fall through to an empty string, so a repair report would carry an empty pass and empty error strings. I add "repair", plus "not-garbled", "not-utf8" and "cannot-repair", so these reasons sit beside the existing error names.

jsonOfReport also has to expose the chain. The job report now carries an optional repairChain and an optional linesRepaired. I emit an object holding "chain", which is an array of [written, read] pairs with the innermost layer first, and I add "lines" only when linesRepaired is set. The page names come from the engine's repairPageName, which keeps the machine names in one place. The human-readable text layer has its own titles and collapses a repeated layer into "twice", but JSON should stay plain and carry every layer. A Converted report puts the object under "repair". A HasCoding detection puts the same shape under "garbled", because the chain there is what a repair would undo and nothing has been changed yet. Reports with any other id skip the object even if a chain is present.

Tests should cover a one-layer chain, a repeated layer and three different layers. They should check that "lines" is present only with a line count, that the key is "garbled" for a detection, and that each new reason name appears under "error" for a failed or skipped run.